The helper server reads a request's header back out of the connection's packet buffer whenever it needs it: in receive, dispatch, headerIn and the budget wake-up in keepTime. That buffer also carries the answer and is sized per request, so the header can be gone or overwritten by the time it is read. The header should be captured once, when it has fully arrived, and stay correct for the life of the request. Also, a burst of incoming connections should not take over a poll round: each wake-up of the listening socket should cost one bounded step.

Today each Connection keeps only the raw bytes in pkt, described as "request in, answer out". A small helper copies the first sizeof(HelperHdr) bytes out of pkt on every call. It is used in receive to learn how many bytes to wait for, in the dispatch check, in headerIn, in dispatch itself, and in keepTime, which reads pktlen again for a connection in the BUDGET phase. All of these assume pkt still begins with the request header. That holds only while nothing has written to pkt or replaced it. headerIn's own comment says the request "then needs its buffer", and the answer goes into the same memory. So any later reader, and the budget wake-up in particular, can get the wrong pktlen.

My fix is to give Connection its own HelperHdr field, req, and fill it in headerIn with a single memcpy the moment c.have reaches HELPER_HDR_SIZE. Every later reader then uses c.req rather than pkt. dispatch copies it into a const local, so the answer it builds into pkt cannot change the request fields it is still using. I also considered keeping the helper and just being careful about ordering. That leaves the trap in place for the next person who touches the buffer handling, so I am removing the helper altogether. receive only reads c.req.pktlen once c.have is at least HELPER_HDR_SIZE, which means after headerIn has run. The stale value a reused slot carries is therefore never read before it is overwritten. keepTime reads it only in BUDGET, a phase reached after headerIn. I still need to check the code that resets or reuses a slot, to be sure nothing else expects the header to be in pkt.

The second part is accepting. acceptSome loops up to ACCEPTS_PER_ROUND times per wake-up, admitting connections and retrying on EINTR and ECONNABORTED. It stops on EAGAIN, or after one resource failure (EMFILE, ENFILE, ENOMEM, ENOBUFS), where it either drops an idle victim picked by giveWay or pauses accepting for 0.05 seconds. serveLoop records conns.size() before accepting, so newcomers are polled only from the next round. Still, a burst of up to 64 admissions happens inside one round, before the existing connections are served, and each admit may change conns. I want one accept per poll round. The listening socket is presumably polled level-triggered, so the pending connections are reported again next round and get picked up there, in step with the rest of the work. EINTR and ECONNABORTED now just end the attempt for this round instead of retrying at once. That costs little for the same reason.

The resource-failure path stays as it was: diagnose, then drop a victim or set pausedUntil. It is now written straight-line in acceptOne. With a single attempt, making room and the next accept land in different rounds. That seems right, because the victim's descriptor is closed before we try again.

Beyond these hunks, I should check that nothing else calls acceptSome or uses the header helper or ACCEPTS_PER_ROUND. I should also check how pausedUntil gates polling of the listener, so that a paused listener does not busy-spin.

Tests should cover four things. A request whose header says pktlen is larger than the first buffer must be received in full and dispatched, with the right answer size. A connection parked in BUDGET must wake with the pktlen it asked for. A busy or oversized header must still be answered with HELPER_BUSY or closed, as before. When many clients connect at once, all must eventually be admitted while the connections already open keep being served, and hitting the descriptor limit must still close an idle connection or pause accepting briefly.